The flow editor's command palette has working dialogs for ショット and ソード, but the three summon commands (ブロック召喚, キャラ召喚 and アイテム召喚, kinds 13 to 15) have no dialog, so they cannot be added or edited. Each summon should open like the shot and sword dialogs, through the palette or on an existing command. It should show that kind's own settings and grey out the ones the current choices leave unused, such as the entry when blocks are removed. OK should store the settings and キャンセル should change nothing.

Today this file holds a shared base, cEdCmdShotBaseDlg, and two dialogs built on it: the shot dialog and the sword dialog. Each has a maker that the palette calls through g_CmdDlgMakers. Controls are bound to the command's cEdShot and stored only on OK. The summons keep their settings in the same cEdShot (m_nSummonMode, m_nSummonPalette, m_nSummonIndex, the fail flags, lifetime, faction and so on), but nothing here binds them, so kinds 13 to 15 have no dialog to open.

The three summons share most of their layout: timing, a source combo, an entry list and the position and formation block. They differ in a few controls. So I want one class, cEdCmdSummonDlg, that takes the kind and branches on it. Kind 13 binds IDC_CS_SUMMON_MODE to m_nSummonMode and adds the two fail checks. Kind 14 reuses that same combo ID for m_nFactionMode and adds a force byte held to 0..8, reverse facing and zero score. Kinds 14 and 15 get the lifetime check and a short field from 1 to 9999. Three separate classes would repeat nearly everything. A kind switch inside the shot dialog would mix unrelated controls. The Make<T> template is called with only resID, palette, context, list and anchor, so it probably cannot pass a kind. That is why I add three thin subclasses that fix 13, 14 or 15 in their constructors.

The entry list depends on the source. The constructor fills m_vEntry with FillEntries(s.m_nSummonPalette, kind - 13) before binding the list. The source table comes from SummonSourceTable(g_EdState.m_nEditFrom), because a command edited from the common palette must not offer the stage palette. In UpdateControls, when the chosen source is 0 or 1, I refill the entries and hand them to the list control again so the line count follows the choice. OnInit runs the base init, then UpdateFormation, and only then sets m_bInit.

Enabling has a few edge cases. For blocks, BlockSummonUsesEntry(mode) is false for ブロックを消す, and then the source, entry and both fail checks should go grey. For characters, the force field is enabled only when SummonForceUsed says the faction mode needs a number. The lifetime field follows its check for kinds 14 and 15. Typing 9 into the force field should be clamped to 8 by the byte binding, not rejected. The list binding is given 1 as its last argument, and the tests expect choosing the second line to store 2, so the stored index is probably one-based.

Other parts have to change too. The header needs the class and the three makers. The helpers BlockSummonUsesEntry, SummonForceUsed, SummonSourceTable, g_szBlockSummonMode and g_szSummonFaction must exist. SetNewShotCommand needs defaults for 13 to 15. The resource IDs used here must be in the dialog templates. I still need to check where g_CmdDlgMakers is filled for the real palette and register 13 to 15 there. The file's top comment should mention summons.

Tests should pin down the following. A new block summon shows mode 0, source 0 and three entries. Switching to the stage palette leaves two entries. ブロックを消す disables the four entry-related controls. The formation and count values are stored on OK. A new character summon starts with lifetime 100 and zero score on. Force becomes enabled under 番号で指定 and is clamped to 8. Unchecking the lifetime disables its field and stores 0. キャンセル must leave all three kinds unchanged. The rule tests should cover the new defaults, the two predicates, and the source table missing the stage palette for common editing.